The candlestick module keeps its process-wide state in two loose globals, one for interned names and one for constants. Everything else it keeps between calls lives elsewhere: the interpreter it is bound to, the base class and its record table, the keyword caches, and DailyBar's constants. That makes it hard to see what state exists, who fills it and why a second import after a failed one is harmless. I want all of it gathered in one documented place, with the existing short ways of reading names and constants kept working. The class methods' parameter names "buffer" and "data" should also be interned once at start-up like the others. The module-import helper should be shared with the market-data module rather than copied in each.

Right now this file defines `names` and `constants` as two separate globals. `init_candlestick_state` fills them through `intern_once` and `keep_once`, both of which leave a slot alone if it is already set. It uses a file-local `import_attr` that returns a new reference to `datetime.datetime`, `timedelta` or `date`. The header, in its current form, says the module binds to one interpreter, so plain globals are enough. Other state has grown since then: the base type, the vtable, the header writer, the module globals and the keyword caches. None of it lives next to these two globals.

I am replacing the two definitions with a single `CandlestickState state`. The header keeps `names` and `constants` as constexpr references into it, so every reader stays the same and pays no extra indirection. I am renaming the function to `fill_candlestick_state` because it only fills what is still empty. That property is what makes a re-import after a failure safe, and the old "init" name hid it. The shared `import_attribute` from common.hpp returns an owned reference. In the `fromtimestamp` lambda it can be held as is. The `timedelta_type` and `date_type` slots need a bare owned pointer, so there it has to be `.release()`d into the slot, otherwise the reference is dropped at the end of the lambda and the slot dangles. The new `buffer` and `data` entries simply go into the intern table.

Every caller of `init_candlestick_state` needs a look, since they now have to call the new name. The market-data module's own state gets the same treatment. A test should check two things. Importing the module, forcing a failure part-way through and importing again must succeed and give the same interned objects. And `datetime.date` and `timedelta` must stay usable after many calls, which would catch an ownership slip from a missing release.